When `apply` or `merge` fails partway through writing its table, the file named by `--stats` (or the merge target) is left truncated, and an existing good table is destroyed. The table should be replaced only when it is written in full; otherwise the old file stays untouched and no leftovers remain. Pointing the output at `/dev/stdout` or a symbolic link must keep working. Per-file error messages from `merge` should also avoid naming the file twice.

Right now runApply opens options.stats directly with std::ofstream and truncates it right away. Rows are streamed in as each file's results come out, and the stream is checked only at the end. So a throw or a write failure midway leaves a cut table where a whole one used to be. runMerge does the same with options.to. I'll move this into a shared helper that writes to a sibling temporary file, named from the target plus ".part" and the pid, and renames it over the target on commit(). If commit() never runs, the destructor removes the temporary. A rename in the same folder replaces the target whole, which rewriting in place can't do. The catch is special targets. Renaming over a symlink, pipe or device such as /dev/stdout would replace the node itself. So symlink_status decides, and anything that exists but isn't a regular file is written through directly. Create and write failures keep their texts, "cannot create file" and "cannot write file".

The de-duplicating stderr message from apply moves into a shared reportFileError, so merge and apply warnings use it too. The tests should check that no ".part" file is left beside the table, that a symlinked --stats stays a link and its target gets the same content as a plain run, and that a missing folder gives "cannot create file".